The range-file converter only understands plain CSV range files. The updater already accepts registry statistics files and MaxMind DB country databases, each possibly compressed with gzip, bzip2, xz or zstd, and tells the kind from the content. A user who holds one of those today has to convert it by hand first. The converter should take any source the updater takes and read it the same way, so the two tools agree. Its summary of passed-over and country-less rows and its wrong-family warning should keep working, and the help text should say what it accepts.

Right now `convert` opens the source with an `ifstream` and knows only the CSV parser. When no line list is wanted and the source is a regular file, it streams rows into a `SortedRangeFileWriter`. If a row comes out of order, it throws the private `NotSorted`, rewinds and reads again with `parseRangeCsv`. The `ParseSummary` from either path supplies the "rows passed over" and "rows without a country" counts and the wrong-family check. None of this handles compression, registry files or a MaxMind DB. The updater does handle them, through `readSourceFile`.

I will call `readSourceFile` here too instead of adding a second detection layer. It takes a scratch folder, because a packed MaxMind DB is unpacked to disk first, and a byte limit. For the folder I will write a small RAII class. It makes a directory under the system temp path with `mkdtemp`, which needs `<stdlib.h>`, and removes it with `remove_all` on the way out. For the limit I will use 4 GiB as a ceiling no real unpacked source reaches. A `mkdtemp` failure becomes a `runtime_error` naming `strerror(errno)`.

This drops the streaming path and `wantLines`. `readSourceFile` hands back whole vectors of rows, so there is no row-at-a-time feed for the sorted writer. Every conversion now builds `lines` with `buildRangeFileLines` and serialises them through `writeIpDb`. Memory rises to roughly the size of the parsed rows, which I accept for one code path that reads every kind. `main` then always passes `lines`, and the COUNTS.tsv step after it keeps working on the same vector.

The summaries need care. `readSourceFile` currently discards the CSV summaries, passing `nullptr`. So `SourceRows` gains `csv4` and `csv6`, and the reader fills them in both branches. In the narrow-numbers branch, the IPv6 summary is the `seen` from the probing read. For a CSV, "other family" stays the summary's `otherFamily`. A registry file or MaxMind DB has no such summary, so I will count the other family's rows instead. The wrong-family message fires when this family's rows are empty and the other count is above zero. `noCountry` comes from the summary, so for non-CSV sources it probably stays zero.

Errors now arrive as `SourceError` or `lookup::Error`, so I will catch `std::exception` and print it with the source name. The `bad_alloc` handler must come before it, or out-of-memory gets the generic message. The scratch folder is created inside the `try`, which lets its failure be reported the same way. Writing happens after the `try` block, so the folder is already gone by then. That is fine, because the rows are in memory. A source holding neither family is already rejected by the reader with "holds no country ranges". The help text gains a few lines on the extra kinds and the compressions.

Tests should pin down several things. A gzip- or xz-compressed CSV must yield exactly the same range file as the plain one. A registry file and a small MaxMind DB should convert. Asking for IPv4 from an IPv6-only source should fail with the "(use --ipv6)" hint. The CSV passed-over and no-country counts should still appear in the final line. The scratch folder should not remain after either success or failure. An unsorted CSV should still convert correctly, now without the retry path.